The NaN tests check bit-for-bit NaN results through single evaluation, array evaluation in every order, and tablecalc's columns. They never check the several-column array evaluation: tablecolumns in the module and yTableColumns through the exports. A build could lose or rewrite a NaN payload there, or get the column-major layout or the in-place overwrite wrong, and nothing would catch it. I want every NaN case, and every case grown to each kind of search, checked through column evaluation too. The case's column should sit beside an ordinary finite column, once first and once second, and the results should be compared apart and in place against the oracle and the case's own bits.

Today the shared NaN header gives each test file the cases, the growth of each case into tables of every kind of search (nangrown), and the orders of abscissae (nanorders): ascending, descending, shuffled, and the rest. Each of the two test files that use it carries its own copy of a small hex formatter for failure messages. The module test drives tablevalue and tablearray. The export test drives yTable and yTableArray. Neither calls the evaluation that fills several columns from one array of abscissae, so NaN handling along that path goes untested.

The check is the same in both places: build a table with several columns, evaluate it at every order of abscissae, and compare every element. Only the function being called differs, tablecolumns against the registry in one file and yTableColumns against a table from NewTableColumns in the other. So I put one template, nancolumnsfault, in the header. It takes a callable with the signature (in, rows, cols, out) that returns a count, and it returns a description of the first mismatch, or "" when there is none. The alternative the code suggests is a second copy of the per-element loop in each file, but the loop has to agree with the column-major layout (element j*rows + k) and with the in-place rule. One copy keeps the two test files from drifting apart. Because the header now builds messages, the formatter moves there as hexbits, and both files drop their local hex along with their sstream include.

The other column needs NaN results that come from the abscissae alone, so I use a finite ramp, 1.5k − 2, from plaincolumn. nancolumnsets puts the case's column first and then second, and records which one is the case's column. The order matters because evaluating in place writes the first column over the abscissae. A case's column in first place then overwrites its own input, while in second place it reads abscissae that are still intact. Both arrangements should be exercised.

Edge cases. At the case's abscissa v, the expected value for the case's column is the case's own bits (want), not the oracle's. Every other element, including the plain column at v, is compared to reference_value for its column. Equality of abscissae is tested by bits, so a NaN abscissa with a different payload is not taken for v. For the in-place run, the buffer is rows*cols long with the abscissae copied into its start. The count returned must equal rows, both apart and in place. Failure messages name the table, the order, the case column's position out of the column count, the column, the element, and the x bits, and say whether the failure was in place.

In the export test, SetUp also has to require yTableColumns, and a new test runs every case through it. In the module test, evaluatescolumns runs beside evaluates for both the plain cases and the grown ones. The fuzz harness's description should probably also say that yTableColumns elements must match bit for bit, payloads included. The tests pin down exact bits for every element of both columns, in both column positions, for every order, both apart and in place.